The desktop program's web view sends the same user agent as an ordinary WebKit browser, so the loaded page cannot tell it is running inside the desktop shell. The main window's user agent should carry an identifying token and the program version.

Right now create_window builds the WebKitWebView with a user content manager and the automation flag. It never touches the view's WebKitSettings, so the user agent stays WebKit's default. The page has no reliable signal that it is hosted by the desktop program. I want this per window and driven by configuration, so WindowConfig gets a name and a version. The main window config fills them from the build config's desktop user agent token and version. Other windows keep the default.

WebKit already offers webkit_settings_set_user_agent_with_application_details, which appends "name/version" to the standard string. I prefer that over setting a whole user agent string, because the browser part stays intact. I only call it when the name is non-empty, so an unset config leaves today's behaviour alone. An empty version still needs checking against what WebKit does with it. A test should assert that the main window's user agent ends with the token and version, and that a default WindowConfig leaves it unchanged.